Two tree-rendering helpers for the XML parser tests do the same job. The shared helper in the test header ignores processing instructions, so the fast-path tests keep a private copy that does not. There should be one rendering that covers processing instructions, can be returned as a string, and that every test uses.

The shared `xml_test_dump` writes the node type. For elements it writes the name, attributes, empty marker and `>`, and for text-like nodes it writes the text. Then it writes the children inside parentheses. It only appends to an out-parameter, and it has no case for `xml_node_type_processing_instruction`, so a PI's target and data never show up. The fast-path test file works around this with its own `dump`, which uses brace syntax and does render PIs. Two formats means trees from the two helpers can't be compared, and either one can drift from the other.

I'll add a PI case to the shared helper that renders target and data in brackets with a bar between them. I'll also add an overload that returns a `std::string`, so callers can compare results directly. Then the local `dump` can go, and its callers switch to the shared helper. I'm extending the shared helper rather than keeping the brace format because the shared format is the one the rest of the tests probably already depend on. One test builds expected strings in the brace format: the broken-UTF-8 contexts, which derive the closing suffix from `ctx[2][6]`. Those need rewriting to the parenthesised form with an explicit suffix per context, and the attribute case closes with `/>`. The UTF-16 against UTF-8 comparison must still pass with the shared format, now including PIs.